The Desk puts everything into one object: the settings as read, the two clocks, the four lines, the call statistics, the link to the central PC, and all the wiring to the main window. Because of that, the day's working rules (what is counted, which records go out and when) can only be exercised through a Desk that builds its window. I want the settings and the clocks to be separate inputs. The working rules should sit apart from the window, so tests and the churn tool can drive them without the GUI. The test fixture that starts a Desk has to keep working.

Right now the fixture's settings() helper fills a Desk::Settings with the central host, the port and the picture folder. It also fills in both clocks: clock.source() for the time of day, and a monotonic source that adds the hand-moved offset to the optional real clock. The Desk constructor then splits that one struct between CallStatistics and LineTimers. The clocks travel with the settings file's values even though they have nothing to do with it. That is the reason the split is awkward.

The Desk now takes a SettingsOutcome, which is exactly what reading the settings produces, and the session clocks as a separate second argument. I'm not keeping a merged Desk::Settings with from() and builtIn() converters, because that would only copy fields around. In the fixture I split the helper in two. The first returns a SettingsOutcome with centralHost, centralPort and picturesFolder set, and the folder still defaults to the fixture's pictures folder when it is empty. The second, clocks(), returns SessionClocks with timeOfDay set to the manual clock and monotonic set to the same sum as before, so tests keep driving time by hand.

The lines, statistics and link move into a DeskSession, so the fixture gets a session() accessor. statistics() now returns a const reference, because the session exposes only a const view. Undo Last goes through the session's slots rather than through the statistics directly. I'll need to check the tests that called statistics() to mutate the figures. The churn benchmark has to change to match: it builds the window explicitly and opens through session.open({}). Tests should pin down that the hand-advanced monotonic time still reaches line durations, and that the manual time of day still feeds the calls per hour.